The test saying the main window opens every query and statistics window by class name only checks that an opener is registered for each name. It never opens the windows, so a name could be tied to the wrong form or fail at startup and the test would still pass. The test should actually open each of the nine windows and confirm it shows with its expected Chinese title.

Right now the test walks the nine class names, from TfrmTjPurQ to TfrmTjSale, and asserts only `windows::hasOpener(name)`. That proves a lookup entry exists, not that opening works. It says nothing about whether the dialog is built, shown, or is the right one. I want each name paired with the title its form should carry, such as "采购单据查询" for TfrmTjPurQ and "商品销售统计" for TfrmTjSale.

For each pair, I call `windows::open(name)` and check that it returns true. The fixture's `modal_` helper catches the modal dialog, so I register an expectation keyed by class name that records `windowTitle()` and then call `expectAllShown()`. That way a window that never appears fails the test instead of hanging or passing silently. The expectation is set and checked inside the loop, so each window is caught on its own and a failure carries the name in its message. I compare titles rather than types because a title tells these query forms apart without naming each C++ class in the test. The test should pin down that every name opens exactly one dialog and that it has the right title.